Auto Trace refuses to run unless a trace with limits is already running, even when the picture is imported and the curve picked. It should start that trace itself, SPL or impedance as the registration suggests, so users need not go through the trace menu first.

Today mnuAutoTrace_Click first lets StopAutoTrace handle a running auto trace. Otherwise, if no trace is running, the trace is armed, or g_.useTraceLimits is off, it shows the message telling the user to choose "Use Trace Limits:" in the Trace menu. So with isGraphImported and curvePick set but isTracing false, the user always gets that message. I want to start the trace only in that state: no trace running, graph imported, curve picked. In that case I set g_.useTraceLimits and call StartTrace myself rather than asking the user to. To choose the kind of trace, I read the reference tags. A tag of "2" probably means a reference has been placed. The trace is impedance only when mnuReg4Ohm and mnuReg16Ohm are registered and neither mnuReg60Db nor mnuReg90Db is. Every other case is SPL, including a registration with both kinds.

If StartTrace refuses, it already shows a message saying why. So I return at that point, and the user does not also get the limits message. An armed trace and a trace started without limits still reach the existing message. Tests should cover three cases. With only the ohm references registered, Auto Trace should start an impedance trace. With the dB references registered, it should start an SPL trace. When StartTrace refuses, exactly one message should appear. It also needs a check what g_.useTraceLimits should be left as when StartTrace refuses, since it is set before the call.